Printing a ticket's notes opens message boxes from deep inside the printing code: a missing template, an absent printing program, an unknown order, a failed end command or a failed data compile each pop up a box directly. That makes printing impossible to run quietly (for example from tests or a non-interactive caller) and impossible to check what the user was told. Printing should open no box itself. Everything it has to say should go, in the order it happens, to whoever asked for the print, who decides how to show it. The forms keep showing boxes.

Today every failure path in the note printing calls ui::MsgBox directly. That covers reportNoOrder, reportNotWritten, the wait for a previous note reader, the RPT template check, the missing printer, the report error, both end-command failures and the external program checks. Below this file, ReadTemplate shows its own box and returns false, and fillNote shows the compile-failed box with the message constant kCompileFailed. So a caller of PrintTicket cannot stop a modal from appearing, and cannot see what was said.

The print already receives a PrintPlace, so the natural carrier is a tell callback on that place. It takes a core::Notice made of text, buttons and title. I add a small told helper that does nothing when place.tell is empty. An overload defaults the buttons to ui::vbExclamation and the title to printingTitle(), which keeps every current message, button set and title unchanged. The template check still passes vbExclamation | vbOKOnly. The external-program message still carries its own "Print Delivery Ticket" or "Print Collection Note" caption. Helpers that only took a station or a ticket, such as waitForNoteReader, reportNoOrder and reportNotWritten, now take the place so they can reach its tell. The forms build their place with a tell that shows boxes, so users see the same thing as before. ProgramPrintPlace no longer belongs here, because a place with no tell would silently swallow everything. Whatever replaces it for the forms still needs a look.

Lower layers cannot see the place's tell as a member, so they signal instead. ReadTemplate becomes void and throws core::Refused carrying the notice it used to show. templateNote catches that, tells it and returns false, so no earlier template is printed instead. fillNote throws Refused(CompileFailed()) instead of boxing. I catch Refused in fillNoteTable before the generic std::exception handler, otherwise the refusal would be reworded as "could not be prepared". After telling, it falls through with written still false, and the order-exists check still runs as before. MergeTemplate gets a tell through MergeOptions. There a compile failure is only reported, not thrown, because the merge still produces a page. templateNote then returns false when the ticket-data table is missing. PrintTemplate also becomes void, since ReadTemplate now throws.

Another approach would be to keep MsgBox and have tests script the modals. That leaves the real coupling in place and still forces interactive behaviour on every caller, so I prefer the callback. Throwing from the lower layers is also better than threading a tell through every engine function. The same direction applies to RebuildMergeCatalogue. It takes its yes/no question as an Ask and lets exceptions reach the caller instead of showing "Finished" or the error itself.

There are a few edge cases to watch. A ticket of 0 or below still says nothing about a missing order. A report-mode print of both notes reports the missing template twice, once per note, in order. With no tell set, printing is silent, and the boolean result is then the only signal.

The test should run PrintTicket with a place whose tell records text|buttons|title. Under ui::ScriptedModals it should assert that no modal opened, that the print returns false and that the recorded list matches exactly. The cases should be report mode with a missing .rpt for "B", which gives two identical notices; template mode with a missing layout, which gives the "Can not find Template File" notice with the ": Read" title; program mode with no program for "C"; and an unknown ticket, which gives the "no sales order" text.